After going back in the galaxy history to a galaxy that was edited and left unsaved, discarding its unsaved edits should return that galaxy to how it was generated. A user who returns to an earlier galaxy expects discard to undo that galaxy's own edits.

The history test builds a document and edits planet 2 with move_planet. It sets a campaign name, moves on with a fresh Random, and then goes back. It already checks that the earlier galaxy comes back with its edits and that can_go_forward is false just before it goes back. It never checks what discarding edits does once we are back there. Discard probably reverts to whatever baseline the document currently holds. After moving on and coming back, that baseline may belong to the later galaxy, or may not be restored with the history entry. The fix is probably to keep each history entry's unedited galaxy together with its edited one, so going back brings both.

For the test, I capture the galaxy right after construction, before any edit. After go_back, I call discard and compare the planets with that capture. I compare only planets, because the campaign name is a separate, typed value.